This source file has drifted from the project's formatting rules, as have several others. A short function body sits on one line. A wrapped parameter list is misaligned by a column. A long condition breaks in an odd place. One assignment runs past the column limit. Running the project's formatter over the tree would rewrite these lines, so unrelated reviews pick up formatting noise. The file should be brought exactly into line with the configured style, with no change in behaviour. Later diffs should then show only real edits, and a formatting check should pass cleanly.

The file works, but its layout does not match what the formatter now produces. `Routine` is written as a one-line function, while the configured style wants short function bodies on their own lines. The other files make the same change to `Sem`, `Signal` and the `QueryAssistant` destructor. The continuation of `ReadRecords`' parameter list sits under the opening parenthesis, one column left of the first parameter. The read-loop condition in `ReadRecords` breaks after the first `cobinvoke`, where the limit would let the first two calls fit together. The `refs.credentials = MakeText(...)` line in `CallProgramGenerator` is over the column limit.

I want to fix this by running the project's formatter rather than hand-editing. Hand edits would fix these spots and then drift again. Running the tool across all the affected files at once also keeps the style in one place: the configuration. The other files get the same treatment: case labels expanded, if/else bodies moved onto their own lines, test-case initializers split one field per line. I don't want to touch the configuration itself. The goal is to match it.

The main risk is a silent semantic change, so I check that only whitespace and line breaks move. The `ReadRecords` condition must keep its exact order and short-circuiting. That order is the `at` call, then the `size` call, then the size comparison against `record.size()`, then `getValue`. I also confirm that no token or string literal is split. The test expectation built from `"skeleton " + Path(...)` must keep the same concatenation. The existing tests should pass unchanged. Beyond that, the check worth pinning down is that the formatter in check mode reports no differences for these files.